The main file list already shows control characters in names as visible escapes, but the insights views do not. In the `--breakdown` and `--members` text tables, and in the insights window, a file name with a line break or a member name with a bidirectional control such as U+202E is printed raw. A line break splits a table row, and a direction control visually reorders the row. The output can mislead anyone reading it, and it breaks scripts that parse the tables. These names should appear as escapes everywhere, matching the main list.

The main list probably already passes names through `counting::visibleText`, which turns a line break into `\n` and U+202E into `\u{202e}`. The insights paths skip it. `MemberTableModel::data` returns `e.owner()`, `e.name().toString()`, `e.file->name` and `e.file->relativePath` untouched. `WinInsights` puts `f.name` into its heading and `f.relativePath` into its status line as they are. The CLI's breakdown and members tables probably write names straight through as well, and that code still needs a look.

I want to escape each name where it is displayed, not where it is scanned. `FileEntry` and the member structure should keep the real names, because other code probably uses them to open files and match paths. I will use the same `visibleText` helper so the escape format matches the main list exactly. Inventing a second scheme for the tables would let the two drift apart. The escaping covers the display and accessible-text roles and the File tooltip. Kind and the numeric columns need nothing. Markdown tables already escape `_` as `\_`, so I must check how that escaping combines with the new backslash escapes.

The CLI test writes a class whose method is named `Ab` + U+202E + `cd` into a file named `bad\nTOTAL.xojo_code`. The `TOTAL` in that name is deliberate: a raw line break would put a fake total row into the table. Windows forbids line breaks in file names, so on Windows the file is `Evil.xojo_code` instead. The test compares against `visibleText(name)` so it works on both platforms. For `--breakdown`, it pins the exact line count after the "LINES BY CATEGORY" heading (head + 8), so any split row shows up, and checks that the file's row starts with the escaped name. For `--members`, it expects exactly five lines, the escaped member name, a row ending in the escaped file name, and no raw U+202E in that row. A GUI test checks the model's Name, Owner and File columns the same way.